Today an install holds each entry's whole inflated bytes in the process's own memory before writing the file, so a package with large entries drives memory up with entry size. Large entries should go straight to the install's disk where possible, keeping install memory bounded.

Right now extractEntries builds InflateAhead from the package's raw data, base offset and entry list, and hands extractor.extract a pointer to inflated bytes plus the hash. Every entry, however large, is inflated into a buffer we allocate, and PackageExtractor then writes it out with EntryFile::create. For big entries that buffer is pure overhead. InflateAhead will now take the whole PackageContents, so it can also keep the package mapping alive for a watched inflate. It will also take a scratch folder fd and inflate entries of at least WatchedSize into an unnamed file there. I pass folder.baseFd(), since files made in the install's own base folder are probably on the same disk as where they end up.

The extractor then needs to know that the bytes already live in a file. So after take() I pass inflated.takenFile() next to takenHash(). It is -1 when the bytes are in memory only, and the extractor falls back to the plain write. The fd is only good until the next take(), and extract runs before that, so the order stays right. Tests should pin down three things: a large entry ends up with the right contents through the file path, a -1 scratch fd still goes through memory, and a stop during a large entry still reports Stopped.